The test suites carry several narrow tests that re-check behaviour other tests already exercise. Among them is one pinning the exact byte layout of a built reply head. Prune these so the suites stay lean and a change to incidental details does not break many tests at once.

TransferRecordTest.ReplyHeadLayout checks the sizes and selected bytes of BuildReply's output. For kStatusBadLogin it expects a 20-byte string with a fixed 8-byte prefix. With the body "header\r\n" it expects 24 bytes, the value 8 at offset 12, and the body starting at offset 16. That ties the test to sizes and offsets rather than to behaviour a caller relies on. Any reshaping of the head would fail it even if the replies still parse. The same pruning covers the ping, registration, start-page and sampleid-login tests elsewhere in the suite.

I am deleting the test outright rather than loosening its assertions. A weaker layout check would still duplicate coverage. Before I drop it, I need to confirm that something else still builds a reply and reads it back, probably a round-trip through the reply parser or a service session test. Otherwise BuildReply is left with no test at all. If no such test exists, I should write a round-trip test instead of a layout test. The rest of the TransferRecordTest cases stay as they are, and the closing namespaces are unaffected.